Loading and saving the framework's files has no limits. Pointing a load at a FIFO, a device or a directory can hang it for ever or make it read without end, and a huge file is read whole. A save writes over the existing file in place, so a crash or a concurrent reader can meet a half-written file. Saving through a symbolic link should update the file the link points to, and keep that file's permissions. Loads should read only bounded regular files. Saves should replace the real target in one step, so any reader sees either the old file or the new one, whole.

This POSIX file in velk::os offers little for file I/O today: creating a file exclusively and closing a descriptor. The framework's loads and saves probably go through ordinary stream opens, which is where the trouble starts. A plain read-only open of a FIFO with no writer blocks inside the open call, so I cannot check the file type first and then open. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and keep it only if S_ISREG. Then I clear O_NONBLOCK so the reads behave normally. A shared helper does this and reports cannotOpen, notRegular or failed, so the read path and the readability check classify files the same way.

The size bound has two parts. I check st_size against maxBytes before reading, and I check the running total on every chunk, because the file can grow between the fstat and the reads. I retry a read that fails with EINTR. Any other error gives failed. If reserve or append throws, I close the descriptor, clear contents and rethrow, so the descriptor does not leak. Every outcome other than ok leaves contents empty, as the header promises.

For saves, renaming a temporary file over the path is the atomic step, but renaming onto a symbolic link replaces the link itself with a regular file. So I resolve the chain myself with lstat and readlink. I cannot simply canonicalise the path, because the final file may not exist yet and a dangling link should still save to the file it names. A relative link is resolved against the directory of the link that holds it; with no slash in the current path it stays relative to the working directory, which is correct. If st_size is zero, as some pseudo-filesystems report, I use a 4097-byte buffer, and a readlink result that fills the buffer is treated as failure. The walk is bounded at forty links, as many as the system itself follows, so a loop ends in false. ENOENT means the save creates the file. Any other lstat error, a target that is not a regular file, or one that fails access with W_OK gives false. A file the caller could not overwrite in place is not replaced either.

The replacement file is created with O_EXCL. It returns -1 on EEXIST, so the caller can try another temporary name, and -2 for any other failure. It copies the target's permission bits with fchmod; a new file keeps the umask's. The remaining pieces are thin wrappers: fdopen in binary write mode, rename, and unlink.

Alongside this, the header needs the FileRead enum and the declarations, and the Windows side needs matching behaviour. The framework gets a replacing writer that creates the temporary file beside the target with a "~XXXXXX" suffix, so the rename stays within one file system. It renames only if flush and close succeed, and otherwise deletes the temporary file.

Tests should check that reading a FIFO with no writer returns notRegular promptly, and that a directory is notRegular and a missing path cannotOpen. A file one byte over maxBytes should give tooLarge with empty contents, while one exactly at the limit is ok. Symlink resolution should be checked for a relative chain, a dangling link, a loop and a read-only target. A save should keep the original mode bits, and a pre-existing temporary name should produce -1.